On the day's first start, the daily backup copy is made before the menu appears. With ten years of records the copy takes noticeable time, and the household waits for it. The menu should appear at once, with the copy made meanwhile. Exit and restore must still wait for the copy to finish.

Right now startProgram calls makeDailyBackup on G_DB() synchronously, inside a try that only logs a DbError. The menu is created only after that returns, so the VACUUM INTO of a large file holds up the first start of each day. I want to start the copy and go straight on to createSeiKen and the menu. The copy should run in its own thread on a connection of its own, because a connection belongs to the thread that opened it, so G_DB() cannot be used there. Write-ahead logging lets that connection read while the program keeps writing. Failures are still only logged inside the thread.

There are four edge cases. runProgram has to wait for the thread before G_DB().close(). A restore has to wait too, so the copy does not read pages as they are replaced. An application post-routine covers early returns. A copy cut short leaves a .part file and possibly a -journal file behind, and those should be cleared. Tests should check two things. A copy made alongside concurrent writes must pass integrity_check with a row count between the before and after counts. A second start on the same day must make no new copy.